Some function signatures and calls in the chapter-checking code and the chapter-fetching code are wrapped across lines even though they fit within the line-length limit. The goal is to rejoin them onto single lines so the files match what the project's formatter would produce and stop causing formatting noise.

CleanedText and PrintChapterText each split their parameter lists after the FetchedChapter argument, leaving Verdict& verdict alone on a continuation line. Joined, each signature fits within the column limit the rest of the code appears to use. So the wrap is probably left over from an earlier, longer signature or from hand formatting, not something the formatter requires. I will put each declaration on one line and leave the bodies, names and behaviour unchanged.

Rather than only touch this file, I will also apply the formatter's output to the same kind of drift in the chapter-task code. The FetchChapter call in FetchOutcome moves its arguments onto one continuation line. The Failure return joins into one line. The WriteFailed outcome aggregate gets one member per line. No logic changes anywhere, so there is nothing new to test. The existing tests just need to keep passing, and a run of the formatter's check mode over both files should report nothing.